In the vertical layout, the first problem number reaches 3 pixels past the client area's right edge. Its text is fitted and laid out across the full label width, so the last digits fall in the clipped strip and are cut off. The digits should end exactly where the visible area ends.

Today FittedLabel::fit picks the largest font that fits contentsRect().width(), and it only runs on resize. That width is the label's whole geometry. When the label's geometry spills beyond parentWidget()->rect(), part of the text is clipped. I want the label to lay out and fit its text only in the visible part. So I intersect the geometry with the parent's rect and turn the hidden overhang on each side into contents margins. The existing width check then measures the part that shows, and alignment lines up inside it. Changing the declared geometry or the font by hand would be brittle, since the overhang depends on layout.

Because moving a label can change the overhang without resizing it, fit must also run from a new moveEvent override. An empty intersection leaves the margins alone. That case is the equals sign lying wholly outside until the equation layout, which the window also hides. A test should check that the vertical layout's first number's contents rect ends at the client edge.